Sending mail today accepts any text as a recipient or reply address. A field like "Jan <x@y>", or two addresses joined by a comma, goes straight into the envelope and the headers, and the server reads it in its own way. Before any connection is made, each address should be a single mailbox. If it is not, sending should stop with a clear message that says whether the recipient or the reply address is at fault. Blanks around an address should be ignored, not treated as an error.

Right now runSession checks the server, builds the wire text with messageOnTheWire from the message as written, and then opens the session. The only guard on addresses is mimeMessage. It throws for line breaks and such, and that becomes invalidMessage. A display name inside the address, or a comma list, gets through as long as it has no control characters, so "Jan <evil@attacker.example>" can end up in RCPT TO.

I'll add a step that takes a copy of the message, trims each address and tests it with isMailbox. That is the same rule the import side now uses in addressField, so a field that gets imported also gets sent. A bad From throws SmtpError with invalidSender, and a bad recipient throws it with invalidAddress. The two get separate failures because the next step differs: fix the reply address in the SMTP settings, or fix the address itself. I run this check after checkServer but before messageOnTheWire. That way the MIME builder sees the trimmed addresses, and no socket is opened for a bad one. The SMTP test keeps the reply address exactly as typed, which is why trimming belongs here and not in the input. The outcome code must not count the new failures as connection failures, and it needs Dutch reasons for both.

For tests: the header-injection cases for the sender and recipient address now expect invalidSender and invalidAddress instead of invalidMessage, and MAIL must still never be sent. The fault matrix should pin a recipient with a name and two recipients in one field to invalidAddress with zero connections.